The check that finds the first formula reaching into another workbook, used for the external-formula report, walks formula tokens with its own hand-written loop. That loop repeats knowledge of op sizes and payload layout that the formula token code already holds, so the two can drift apart as ops change. The check should come from the token code itself, so this report and the code that rewrites formulas always agree on what an external reference is. The reported text must stay the same.

Today `firstExternalFormula` scans every formula cell and calls a local `formulaReadsOtherFiles`. That function reads the 4-byte length prefix, then steps through the ops using `payloadSize`. It returns true when a `SheetCellRef` or `SheetAreaRef` has a nonzero byte at offset 2 from the op, which is the book byte of the payload. It gives up and returns false on an unknown size (255) or on a payload that runs past the end. It also fetches the token string from `formulaPool()` a second time to build the text. All of this copies what the token module's `forEachOp` walk already knows, so I'd rather not keep a second walker here.

I'll add a read-only `readsOtherWorkbooks(tokens, length)` next to the other token walks. It uses `forEachOp` and checks `payload[BookByte]`, so the layout lives in one place. `forEachOp` takes a mutable pointer, so the read-only walk needs a `const_cast`. That is acceptable because the callback writes nothing. In the caller I fetch the tokens once, skip when they are null, and pass `tokens + 4` with `readU32(tokens)`. The same pointer then goes on to `formulaText`. Whether `forEachOp` handles malformed or unknown ops the way the old loop did still needs a look.

While I'm in the token code, I'll let `cutOffSheetReferences` take a flag that only detects references pushed off the sheet. With it, `tokensCopiedTo` can share the handle through `addRef` without first copying the string. Tests should pin down the following: a formula with a sheet reference into another book is reported with its sheet, address and text. A sheet reference with book 0 is not reported, and area refs count too. A copy that stays on the sheet keeps the same handle, and one pushed off gets a fresh string with the deleted op.